When the tool reads standard input, its messages name the input as "-" (or "stdin"), e.g. "No transport stream packets in stdin." or "program 2 of - is chosen…". This is cryptic to users. Messages should say "standard input" instead. A failed open should also say why it failed, whether for an input file or for the output folder.

Today the message helpers (openInput, reportWalkEnd, reportDumpEnd, warnNoPAT) print whatever path string they are handed. The watched-run code prints run.input in the late-program warning and in the unmatched-service error. So "-" leaks into the text, and other paths can print "stdin". I plan one small mapping, TS_InputName, that turns "-" and "/dev/stdin" into "standard input" and passes every other path through unchanged. Every message site calls it. I won't rewrite the path at the source, because the splitter still needs the real input name to pick output file names. The expected outputs stay stdin_1_0_0.ts and so on, so the display name has to stay separate from that. WatchedRun then keeps a "shown" string next to input.

The open failures should carry strerror(errno) on a second line. For the output folder, stat it and report ENOTDIR whenever it exists. The tests should pin down the exact new text: interrupted live stdin, the rename warning, "ts check -" on an empty stdin, and the missing-file and missing-folder messages.